When a process dies while holding the bus lock mid-post, that post's delivered and dropped counts are lost, so the counters never balance. Recovery should also settle those half-finished posts. The bus block logic should be pure, with no Windows calls.

Today the file that makes and repairs the shared block pulls in windows.h only to use ZeroMemory and MemoryBarrier. RepairBus takes no argument, and it fixes only the registry and the payload slots. The header comment is about to call this file pure logic, so I swap ZeroMemory for memset and MemoryBarrier for std::atomic_thread_fence with seq_cst. The fence still comes before the magic is written, so any reader that sees the magic also sees the layout fields. I cast bus to void* in the memset call to keep the compiler from warning about a non-trivial type.

Post records now live in the block. Repair needs to know whose records to close, so RepairBus takes the dead holder's lock word. The lock passes 0 when the word was forged or the mutex was abandoned. RepairPosts runs between RepairRegistry and RepairPayloads, which probably lets it read receivers before the payload slots are freed. A test should kill a sender while it holds the lock and check that the counters balance after recovery. It should also cover the deadHolder 0 path.